Today a caller of Instance has no direct way to put an image into an input blob or read an output blob back as an image. Each user has to find the blobs, build a converter and handle the command queue. The instance should accept an image per input name, apply a per-channel scale and bias, and return an output as an image of a chosen device and type. An empty name should mean the first input or output.

Instance has no conversion helpers today. It wraps network_ with methods such as Forward, ForwardAsync, Reshape and SetForwardMemory, so callers do the conversion themselves. I want SetInputMat and GetOutputMat on Instance, keeping one converter per blob name in maps so they are not rebuilt on every call. A blob object can change after a reshape, so a cached converter is reused only while it still points at the same blob and is rebuilt otherwise. Output images are kept in the instance, and a per-name "converted" mark lets a second GetOutputMat without an intervening forward return the same image without converting again. Forward and ForwardAsync must clear those marks. DeInit must drop the converters before network_ is reset, because they refer to the network's blobs.

Edge cases: a null mat is a parameter error, and a name that does not exist is an error. The input path stops at an empty blob map before it takes the first entry, though it returns the OK status, and the output path probably needs the same guard. Tests should pin down:
- first-blob selection for an empty name;
- the converter being rebuilt after a reshape;
- repeated GetOutputMat returning the identical image;
- a fresh conversion after each forward.